Two test files each carry an identical copy of the helper NiceOfThreads, which reads the nice values of this process's threads that have a given name. Keep one shared copy so the nice-related tests use the same code and cannot drift apart.

Right now NiceOfThreads is defined twice, with the same body in both test files. It walks the entries under /proc/self/task and reads each task's comm file. When the trimmed name matches, it appends getpriority(PRIO_PROCESS, tid) to the list it returns. If no thread has that name, the list is empty. Copying it like this means any fix, such as handling a thread that exits during the scan, has to be made twice. If only one copy gets the fix, the two suites end up checking different things.

I'm moving the helper into a shared support header, tests/support/ThreadNice.h, and both files will include it instead of defining their own copy. Its behaviour should stay exactly the same. I still need to check a few things. The header must bring in QDir, QFile, QList and the sys/resource declarations itself, not rely on whatever each file happened to include before. It also needs inline linkage so it doesn't break the One Definition Rule. And the build has to have the tests directory on its include path. The existing nice_load cases already exercise the helper, so they are the tests that should confirm the behaviour is unchanged.